Closing the application can hang for ever when music is playing. Shutting down the music thread waits for it to stop the open piece, and if the audio device never finishes stopping (a damaged MIDI file can keep the synthesiser's reader busy indefinitely), the join never returns and the program freezes on exit. Shutdown should come back promptly every time, within a short bound, and say whether the thread really ended or had to be left behind. A stuck device must never block the rest of the application from closing.

Today MusicThread keeps its device, its copy of the list, the atomic Music option, the MusicCycle, the poll interval, and a mutex and condition variable for sleeping, all as members. Run is a member function on a jthread, and Shutdown requests a stop, wakes the sleep and joins. If the device's close call blocks, the join blocks too, and so does the destructor. Nothing bounds that wait. Refusing damaged files in the FluidSynth device removes one known cause, but shutdown still should not depend on every device behaving.

To let Shutdown give up, the thread has to be able to outlive the MusicThread object. I will move everything Run touches into a Playing struct held by shared_ptr, with Run made static and taking a Playing reference. The thread will probably hold its own share of the struct, so abandoning it does not leave it reading freed memory. Shutdown will wait up to a stopBound (default MusicStopBound, 2000 ms, since a normal stop takes milliseconds) for the thread to signal that it has ended. It will join when it can and otherwise detach, returning true or false. A plain join cannot time out, and joining in a helper thread only moves the hang somewhere else, so a signalled end plus detach is the way. SetMusic has to reach the atomic inside Playing, so it is no longer defined inline in the header. I can drop the mutex and condition_variable includes here because they move into the implementation.

Edge cases: a second Shutdown call must be harmless and must not wait again. The wait must begin only after the stop request and wake-up. The member order still keeps thread_ last. Tests should check that a device whose stop never returns makes Shutdown return false within about the bound, and that a normal device returns true promptly.